The caller-identification state (which host application, such as SlickEdit, Access, PL/SQL Developer, or the VSS provider, loaded the DLL) lives in the exports layer. Other layers need to query it without depending on exports. Relocate it to shared infrastructure, and keep the exports tests compiling and passing.

The caller marks are an `exports::CallerMarks` struct plus `ApplyCallerName` and `CurrentCallerMarks`, all in the exports namespace and header. `SccInitialize` records the caller name through them, and `OpenProject` checks `slickEdit` to decide whether to trust `lpUser`. The state is process-wide atomics with no tie to the export entry points, so it fits infra better. I am moving the header and source into infra under `harbrook::infra` and updating the two callers. Adding a compatibility alias in exports is tempting, but it would keep the wrong dependency alive, so I'm not doing it.

In this test file, the `PrintTo` overload for `CallerMarks` has to move to `harbrook::infra`. Argument-dependent lookup only finds it in the type's own namespace, and without it gtest falls back to printing raw bytes. I am splitting the namespaces accordingly, putting the tests in `harbrook::exports::testing`, and pulling in `CallerMarks` and `CurrentCallerMarks` with using-declarations so the test bodies stay unchanged. The tests should keep pinning the marks that `SccInitialize` sets for each caller name.